On Wayland, the Select Region button only shows a warning that region selection needs X11. Users must type coordinates or pick a preset. Wanted: on Wayland, region selection should work on a picture of the screen obtained through the desktop's screen-cast permission. When the desktop gives no picture, the warning should say why and still point to typing the region or choosing a preset. The message must stay translatable.

Today SelectRegionClicked checks WaylandSession() and, on Wayland, shows msg::WaylandSelectRegion, a fixed sentence saying selection needs X11, and returns. I plan to take one frame from the screen-cast portal instead, reusing the recordings' restore token. That frame goes to a TfrmScreenShots constructor that shows a prepared picture full screen on the matching monitor. The fixed warning then becomes wrong. The remaining failure case is that the portal gives nothing: it is missing, the user refuses, or it times out. So I replace the message with WaylandNoScreenPicture, which takes the reason as %1 and keeps the advice to type the region in or choose a preset.

In this message table I rename the entry and swap it in AllMessages in the same place, so anything walking that list still sees five Wayland texts. Every language file needs the new key with a %1 placeholder, at least German, since the test checks the German key exists. A plain key rename avoids a stale translation of the X11 text. Tests should not expect exact text, because the portal's error varies. They should check the prefix before %1 and the suffix after it, in English and German. The test bus has no portal, so I expect the reason there to mention "portal". No region window should be left open after a failure.